Server texts that are turned to capitals for the screens come out wrong when they contain Latin letters with diacritics in UTF-8. Only ASCII letters change case, so a small accented letter stays small, and a name like "Cañon City" is drawn as "CAnON CITY". Capitalizing should cover Latin letters with diacritics as well, including ß becoming "SS", so that the screen shows each letter's capital base letter. Bytes that are not part of a well-formed UTF-8 sequence, such as the program's own degree sign, must stay exactly as they are.

Today ToUpper walks the string byte by byte and changes only 'a' to 'z'. The two bytes of a UTF-8 "ñ" pass through unchanged. The drawing code then maps that code point to its base glyph, which is a small "n", and the result is a capital line with one small letter in it. The fix belongs in ToUpper and not in drawing, because the drawn glyph has to follow whatever case the text actually has.

I plan to advance with Utf8SequenceAt, which gives the length and code point at each position. ASCII letters keep their byte rule. Sequences that are not well formed come back as one byte and are left alone, which keeps the program's raw 0xB0 degree byte and stray Latin-1 bytes untouched. For two-byte sequences I map the lowercase letters from U+00E0 to U+00FE, minus ÷, by subtracting 0x20. ÿ becomes U+0178. Latin Extended-A pairs each capital with the small letter that follows it, but a few runs start on an odd code point, so I keep separate even and odd ranges. Letters with no two-byte capital, such as ı and ĸ, return 0 and are kept as they are. ß is the only case that becomes two letters, so it is replaced with "SS", which takes the same two bytes, and the scan moves on by those two bytes. Every capital I produce stays below U+0800, so it can be rewritten in place in the same two bytes.

The test should check the uppercased string and also what Utf8DrawnAt produces for it: "CANON CITY", ÿ giving "Y", þ giving "TH", Polish and Czech letters, ß, symbols and letters with no capital left as they are, and malformed bytes passed through.